Worker threads hand work to the UI thread in two ways: a blocking call that waits for a result, and fire-and-forget queued posts. The ordering these hand-overs really give (the worker's earlier writes come before the queued function, and, when blocking, that function's writes come before what the worker does after the wait) is not visible to our cross-thread ordering checks, probably through Qt's internal queue. Every hand-over, including the exception path, should carry that ordering explicitly, in both the app and the test program.

Today RunOnUiThread calls fn directly when it is already on the context's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures by reference, stores the value in an optional or catches into an exception_ptr, and the worker rethrows or moves the result out after the wait. The fire-and-forget posts in FixedDeviceSource::Notify and TMainForm::SetWindowTimer/KillWindowTimer call invokeMethod with Qt::QueuedConnection themselves. In both cases the synchronisation lives inside Qt's event posting and blocking wait, so the worker's writes and the reads after the wait probably look unordered to the checker.

I will mark each hand-over in one place instead of at every call site. I will add a PostToThread helper for the queued case and move those three callers onto it. In RunOnUiThread, a scoped posting marker covers only the invokeMethod call. Inside the lambda, a release on a local token comes after the try/catch, so a throwing fn is still ordered before the rethrow. The worker acquires the token after the scope ends and before it reads error or result. The same-thread path needs nothing. What happens to the acquire if the window is closing and the lambda never runs still needs a look in the HandOverOrder code.

The order hooks have to be installed on the application object, so RunTool and the test main both install them. A test should pin down several things: a worker's plain write is seen by fn, fn's write is seen by the worker after RunOnUiThread returns, this holds both for values returned and for exceptions thrown, and a PostToThread callback sees writes the poster made earlier.